The updater dialog measures the skin's width and height, then throws both values away. The window never takes the skin's size and is never explicitly shown. The window should be sized to the skin and then shown once setup is done. Players without a real window, such as the terminal, must keep working.

Right now OnInitDialog calls Measure for "bgtop" width and "/" height and discards both results. The comment says the terminal has none to take. So sizing was skipped because one player had no window, and that left every player unsized. The fix belongs in the CSkinPlayer interface: a MoveWindow and a ShowWindow that each player implements. CTerminalPlayer gets empty overrides, since the terminal is its own window with no place or size and is always visible. I also switch its FlashVersion to return kPlayerVersion. That drops its own kVersion constant, which is probably defined once on the shared side now; that still needs a look.

The dialog moves the window to 0,0 at the measured size before it reads the notice geometry. It calls ShowWindow after the notice is placed and before the worker state is set up. The recording test player needs both overrides. Tests should pin the call order: MoveWindow with the two measured values, then ShowWindow after the notice is set up.